The game draws its world at whatever size the window happens to be. On a window that isn't full HD, players see more or less of each level than it was laid out for. Menu tests even rescale the camera just to get the whole screen into the picture. The game should always show the same fixed view, scaled to fit the window and centred, with black bars where the aspect ratio differs. Gameplay distances that depend on the view width, such as the scripted enemy's walk-in limit on level 1 and its exit on level 2, should also stop changing with the window size.

Right now the scripted enemy's `ViewWidth()` reads `Framework::windowSystem->width` and falls back to 1920 when there is no window or the width is zero. Two things depend on it. On level 1, `Appear` sets `leftLimitX` half a view less 100 to the left of `appearPosition`. In `Leave`, on any level other than 1, `exitTarget` is placed one view width to the right. So a smaller window gives the creature a shorter walk-in and a nearer exit. On a 960-wide test harness, for example, it behaves differently than in the real game. The graphics system has its own copy of the same logic: `BuildMatrices(width, height)` builds the orthographic projection from window pixels and keeps a private 1920×1080 fallback.

The fix is to make the logical view a fixed size that both systems share. `GraphicsSystem` builds its projection from `viewWidth`/`viewHeight` and only fits the viewport to the window, with black bars around it. The enemy code then has no reason to look at the window at all. It should read the same `Framework::viewWidth` through `graphics/GraphicsSystem.h`. I'll make it a `constexpr float` at file scope in place of the function, and drop the `engine/WindowSystem.h` include.

I could keep a runtime helper, but that just copies the fallback logic, and there is no longer a case where the value depends on the window. The minimised 0×0 case is gone from this file too. `FitView` handles that for drawing.

Other callers of `BuildMatrices` need a look. The harness called it with explicit sizes, and that call goes away. The menu test's `ShowWholeScreen` camera hack should also go. A test ought to check that the menu at 1280×720 and 1024×768 matches the 960×540 golden once scaled, with black bars. It would also be worth checking that the enemy's walk-in limit and exit point are the same whatever the harness window size.